Moving or copying a folder goes wrong when its path ends in one or more separators, for example "src/photos/" or "dest//". Instead of arriving as "dest/photos", the folder seems to take the place of the empty destination or get merged into it. This affects MoveDir, CopyDir, MovePathFile and CopyPathFile. The wanted outcome is that "photos", "photos/" and "photos//" all end up as "dest/photos", with the source gone after a move and kept after a copy. Separately, calling RemovePathFile on a symlink to a folder should remove only the link and leave the folder it points to untouched.

The four operations take a source folder and a destination folder, and the source should land inside the destination under its own name. I suspect the name is taken as whatever follows the last separator. For "src/photos/" that is an empty string, so the target resolves to the destination itself. The folder then replaces "dest" or is merged into it, which matches the symptom. "src/photos//" gives the same empty name, and the destination path with its own trailing separators probably joins into a path with doubled separators. That part is harmless, but I want it covered too.

The fix I prefer is to strip trailing separators from the source before taking its last component, and to treat the destination the same way. I need to do this where the four operations get the name, probably in one shared helper, rather than cleaning the path at each caller. I could push everything through a general path normaliser, but that would also collapse ".." and change how symlinks inside the path are read, which is more than this needs. One edge case matters: stripping must never reduce a bare "/" to an empty string. I will check that the helper leaves the root alone.

RemovePathFile needs its own check. Given a link to a folder, it must remove the link as a link, using its own status and not the status of what it points to, and it must not recurse into the target. I will look at how it currently tells a folder from a file. If it follows links there, it would empty or delete the target folder.

For tests, I will add a data-driven case over the four operation names and the suffixes "", "/" and "//". Each case builds "src/photos/a.jpg" and an empty "dest", and appends the suffix to both paths. The checks are: the call succeeds, with its formatted text shown if it fails; "dest" lists exactly "photos"; "dest/photos/a.jpg" still reads "A"; and the source file remains only for the copy operations. In the existing removal test I will add a link "a/to-folder" pointing at "target", which holds a file "kept". After RemovePathFile, the link must be gone and "target/kept" must still read "k". That needs QFileInfo in the test file.